The main window has two separate buttons, Alarms and MQTT, and each one opens its own settings window. Every new settings file would need yet another button in the small free space beside the meters. I want a single Options button that opens one window with a tab for each settings file. The MQTT connection state should still appear in that button's tool tip.

Today the Logger header declares AlarmsButton and MqttButton, with the handlers Alarms_Click and Mqtt_Click. Alarms_Click runs an AlarmsWindow and calls reloadAlarms on the session if the user accepted. The MQTT button's tool tip follows the publisher's statusChanged. Each window saves on its own, so there is no single Save. Adding a window per settings file would crowd the buttons.

I'll replace both buttons with one OptionsButton and an Options_Click handler. That handler builds a tabbed dialog, and each page is added together with a callback that tells the session to take up what the page saved. The publisher's tool tip moves to the new button. In the layout, the button gets wider because its caption is longer. The banner and status line widen to 7635, as far as the top row reaches. Save should validate every page before writing any file, so one refusal saves nothing. If a later file fails to write, the pages already written must still be taken up by the session. Cancel saves nothing. Tests should cover each of these cases: which page stays shown, what message appears, and which files are saved.